Parsing an archive's directory builds a fresh set of reading state on the stack on every call. That state is probably large, judging by how the tests now allocate it. Parsing should instead reuse one set of state that belongs to the directory cache and is used only under the cache's lock. Stack use should stay small, and the parsers should behave exactly as they do now.

Today the DirectoryCache holds the installed entries, the path in narrow and wide form, the palette and a CRITICAL_SECTION. Each parser, such as ParseNamedEntryArchive and ParseOffsetTableArchive, declares its own ArchiveReader locally, opens it with OpenArchive and closes it on scope exit. I want the parse state to live in the cache next to the lock, with a small accessor that hands out a pointer to it. The parsers then open their reader inside that shared context and close it in their cleanup, so every parse starts from a closed reader.

I could heap-allocate the state for each parse, but that adds an allocation failure path. Keeping it in the cache costs nothing, because only one parse at a time should be touching the cache. Whether every caller of the accessor really holds the directory lock still needs a look. Extraction keeps a local ArchiveReader because it probably runs outside that lock. The tests should build the context on the heap. They should also check that a failed parse still closes the reader, so the next parse can open cleanly.